The vCard import dialog builds its own OK/Cancel button box by hand. It sets the platform object names on the buttons and wires them to accept and reject itself. Other dialogs need the same setup, so each repeats this boilerplate. The buttons' names and behaviour should come from one shared place so they stay consistent.

Right now CVCardImportDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It fetches each QPushButton and names it via platform::ControlName with kIdOk and kIdCancel, which is probably how test scripts locate the buttons. Then it connects accepted and rejected to the dialog's accept and reject. This block is generic and not specific to vCard import, so I'll move it into a shared helper in platform, MakeOkCancelButtons, which takes the dialog by reference and returns the button box. The dialog keeps adding that box to its layout as before. Once the helper exists, this file no longer needs the QPushButton and control_name includes.

The helper has to preserve the exact object names and the accept/reject wiring. Otherwise scripted tests that drive CVCardImportDlg, such as the skip-existing import test, would stop finding or triggering the buttons. That test exercises the dialog through m_script.Accept. I expect it to keep passing, and it is the check I'd rely on. In the same cleanup, the test's local DataFile and Count helpers are being replaced with shared testing utilities.